Filling a row of the A1 S matrix spends time on arithmetic that never changes from one element to the next. For every column the element routine multiplies the table sine by -2 and then divides by the normalisation, and that division is slow. Rows can be long and there can be many of them. The per-element work should be as cheap as possible, and the values should not change beyond rounding.

For rank 1, SDirectRow computes inverse = 1.0 / modul once and calls elementOfA1 for each column with b[0] != 0. elementOfA1 reduces 2pq modulo M with a double quotient and one correction step. It looks up the sine and returns -2.0 * entry(c.sin, r) / c.norm. The result is one floating division per element, and the divisor is the same for the whole row. The code already hoists 1/M into `inverse` for the same reason, so I follow that pattern. I compute scale = -2.0 / c->norm next to `inverse` in SDirectRow, pass it in as a parameter, and the element becomes entry(...) * scale. I pass it in rather than caching it in TypeConstants so the struct stays as it is and the caller controls it. The comment above elementOfA1 needs to describe the new argument.

Multiplying by a precomputed reciprocal-like factor is not bit-identical to the old -2*s/norm. The results can differ in the last ulp. That is acceptable for S elements, but a test should compare against SDirect with a small relative tolerance, not exact equality. Columns with b[0] == 0 still go through SDirect, so the test should mix those in, plus cases where r wraps near M. I also need to check whether elementOfA1 has other callers, since its signature changes; probably it is only used here.